A request can be held far past its receive timeout. When the board sends responses that do not belong to the waiting request, the wait starts over after each one. These can be late replies to earlier requests, replies with a foreign ID or SeqNo, or messages that answer nothing. A board that keeps streaming such responses can therefore keep a request, including a firmware download segment, waiting for as long as the stream lasts. Each transmission should wait no longer than the receive timeout counted from when it was sent, however many unrelated responses arrive. The request should then end with Timeout (9), and the next request should still work once the stream stops.

Today executeRPC sends the request and then calls waitForResponse with timeoutMs and a cutoff, which is the admitted request's deadline or TimePoint::max(). Inside, each loop iteration waits on the response semaphore for waitMs(timeoutMs, cutoff). That is the full timeout, shortened only when a cutoff is near. Any response whose ID or SeqNo does not match is discarded, and the loop waits again with a fresh full timeout. Only the admitted cutoff bounds the total. A request without one has no bound at all.

The cause is that the timeout is per wait, not per transmission. A steady stream of unrelated frames, one every 50 ms in the new test, always arrives before the semaphore times out. The request never ends. The existing test even encodes this: LateReplyWithStaleSeqNoRestartsTheWait expects a non-admitted request to accept a reply at about 1350 ms even though its own timeout of 600 ms ran out around 1200 ms.

The code suggests two fixes. I could keep waitMs and cap the number of discarded responses, but a count has nothing to do with time and would depend on how fast the board streams. Instead I will compute one deadline in executeRPC, right after sendRequest succeeds: now plus timeoutMs, then the min of that and until. waitForResponse then takes only that TimePoint. The loop waits msUntil(deadline), so discarded responses just consume time already left. For a non-admitted request, until is TimePoint::max(), so the min yields the per-transmission deadline with no overflow. msUntil rounds up and clamps at 0. Once the deadline passes, the semaphore wait gets 0 and returns Timeout unless a response is already queued. Retransmissions each get their own fresh deadline because it is computed per send. The header comments on executeRPC and waitForResponse have to state the new contract.

Edge cases include the download path. updateFirmware's first segment goes through the same wait, probably with a longer timeout, and the new test expects at least 1995 ms for two transmissions there. Stale replies that repeat an earlier request's exact ID and SeqNo must still be discarded, not matched. Responses with the right SeqNo but the ID xored with 0x80 must be discarded too. After the request fails, the stream's leftover frames may still sit in the queue. The next request must skip them and find its own answer.

The old test has to be rewritten to the new behaviour, renamed LateReplyWithStaleSeqNoDoesNotExtendTheWait. Now B times out whether admitted or not, after more than 1150 ms, with zero successes and two failures. The new parameterized test needs two capabilities in the simulated board. One is sendMessagesEvery, backed by sendEvery on the line, which sends a made-up message every period regardless of silence. The other is setSilent. I am also adding silenceAfterReplies to the fake line and board.

The parameterized test should pin down these results for foreign SeqNos, foreign IDs, stale replies and a download segment. The request returns Timeout, within roughly two receive timeouts and well under a bound. At least two "Response received" lines are logged, so the foreign frames were really seen and discarded. Exactly one "(attempt 2 of 2)" appears. The board logs three requests, and both transmissions carry the expected SeqNo. Stats show one success, one failure and no retransmitted successes. After the stream stops and the board speaks again, the next heartbeat succeeds.